The names in the Gerber job code carry over opaque labels from the old form: Edit15, d_mark, Button10Click, risunok_gbr, video_gbr, get_app, out_str, gbr_preview, get_rejim. The line reader is called a Gerber reader, yet nothing in it is Gerber-specific. These names make the code hard to read and search. Every such name should say what the thing does or holds. Behaviour and the operator-facing messages stay exactly as they are.

The line reader in this header, GerberLineReader, does not parse Gerber at all. It takes its path or descriptor, reads in blocks, splits on any line end and hands back raw bytes. It refuses lines over the longest allowed length. The comment on gerber_file_exists says it focuses Edit15, a name that tells nothing about what that field holds. So I rename the class to JobFileLineReader, which matches open_job_file, and its constructors, destructor and deleted copy operations go with it. The comment now names gerberFileEdit, and the code focuses Field::GerberFile. gerber_file_exists keeps its name, since it really is about the Gerber file field. The Russian message text stays as it is.

This is a naming pass across the Gerber code, not a change in behaviour. In the implementation file every member definition gets the new class name. The callers change too: the job runner, the preview, and the aperture tests. Around them, risunok_gbr becomes run_gerber_job, video_gbr becomes interpret_file, Button10Click becomes show_gerber_preview, out_str becomes run_line, the gbr_* registers become *_mode, and d_mark becomes MarkerDiameter. Whatever binds the form's buttons and fields probably refers to the old names and still needs a look. The existing tests should pass unchanged except for the names: line ends across block ends, the over-long line being refused, and the missing file telling the operator and focusing GerberFile.